Reporting a failed database write of copy counts is repeated at every place that applies counts: each checks the outcome's error and then formats the message from its parts. I want one way to turn an outcome into that message, empty when the database did not fail, so the callers cannot drift apart.

Today ApplyRecordedCopyCounts checks outcome.DbError itself. When it is set, it calls DbErrText with the database file, the reason and outcome.DbFailed, and shows the result with ShowErr. GiveBackCopies and BuildLayoutRecord do the same thing, BuildLayoutRecord with its outcome named applied. Only the database file that BuildLayoutRecord passes, mdlMain::DatabaseFile(), differs. GiveBackCopies also calls connection->File() even though the connection it hands to Apply can be null, so it should take mdlMain::DatabaseFile() instead. Here the early return on a missing connection guards the dereference, so connection->File() can stay.

I add a DbErrText overload that takes the Outcome and returns "" when DbError is empty. This matches DamagedText and StartText, which already take an Outcome and return empty when there is nothing to say. That is better than a private helper in one form, because two forms need it. Each caller then shows the text only when it is non-empty. A test should check that a failed outcome gives the same text as the three-argument form, and that an outcome without DbError gives an empty string and no error message.